Text taken to be GBK is meant to be read as GB18030 and written back to GB18030's two-byte codes, but the table transcoder's documentation does not say so. A reader cannot tell what GBK output a character such as "€" gets. The documentation should state it.

The class comment on TableTranscoder explains which characters the table covers and where it hands over to iconv. It gives "第1章" into GBK as B5 DA 31 D5 C2 and says why Big5 is excluded. It says nothing about how GBK relates to GB18030. The GbkCodec comment is now to say that GBK text is read as GB18030 and written back to its two-byte codes, pointing to CodecStage. If the transcoder's comment stays silent, someone reading it will probably assume GBK has its own table built from iconv's plain GBK converter.

I am adding one sentence to the existing comment rather than a separate note. It says that GBK and GB18030 share their tables, and that GBK is read and written as GB18030's two-byte codes. It gives "€" becoming A2 E3 in both as the example. The Big5 sentence stays as it is. I still need to check how Encodings::IconvName and the table builder handle GBK, so that the comment matches what is actually built. A test should encode "€" from UTF-8 into GBK and into GB18030 and get A2 E3 both times, and should decode A2 E3 from either back to "€".